Some dialogue pages never show in full in the game: the text runs past the box. This is common in imported translations. Today the CLI says nothing about these pages. A translator finds them only by playing through, and `dialogue import` saves them silently. I want a `dialogue check FILE` command that lists every such page, one per line, for either an image or a script. It should exit with failure when any are found. Import should still save but warn that such pages exist. Separately, `dialogue wrap` must handle a rewrapped text whose line count differs from the original.

Today `wrapScript` walks `script.sections` in order. For each section, `dialogue::WrapText` produces the wrapped text, and each resulting line is written over `lines.at(section.firstLine - 1 + k)`. This only works on the premise, stated in its comment, that wrapping adds nothing but "~" and so keeps each text's line count. Meanwhile `EdgeJudge` is being changed to use `edgesInShownPages`. That means a page that runs past the box no longer pins its edges, so such a page probably gets rewrapped more freely, and the line count can probably change. If the new text has more lines, the old loop overwrites lines that belong to whatever follows, or throws from `at`. If it has fewer, stale lines are left behind.

For wrap, I replace the section's lines instead of patching them. The old line count is `textLines(section.text).size()`. I erase that many lines from `firstLine - 1` and insert the new ones. Splicing shifts every later line, so I iterate the sections from the back. That keeps every earlier `firstLine` valid without any offset bookkeeping. An alternative is to track a running delta while going forward, but the reverse pass is simpler and harder to get wrong. Each inserted line takes the line ending of the section's first line, falling back to "\r\n" when that ending is empty. The last inserted line keeps the ending of the section's old last line, so a file that ends without a newline still does. I rewrite the function's comment to match the new behaviour.

For `check`, I branch on `romimage::HasImageExtension`. For an image, I load it with `loadDialogue` and call the `PagesNotShown` overload that takes `store.Pieces()` and the entry count. For a script, I read it with `ReadScriptFile` and parse it with `ReadScript`, passing `std::numeric_limits<std::size_t>::max()` as the size bound so no entry count limits the check. If the parse reports problems, the first one is reported with its line number. Otherwise I collect the faults of every section through the per-entry overload. Each fault prints through `PageFaultLine`. The exit code is `kExitFailure` when anything is found, so the command can gate a script or CI step. `DialogueCommand` routes exactly two arguments with "check" first to this function, and `kUsage` names the new form.

In `importScript`, I run the same image check after the save succeeds. A non-empty result becomes a warning on `err` built from `PagesNotShownSummary`, pointing to the check command. I deliberately do not fail the import. The source script typically already has such pages, and refusing to save would block work the user has already done. The exit code stays `kExitOk`.

I need to watch a few edge cases. A section whose wrapped text equals the original is skipped, so its line endings stay as they are. A section at the end of a file with no trailing newline must not gain one. Mixed "\n" and "\r\n" files should keep each section's own style. `replaced` is never empty, because `textLines` always yields at least one line, so `back()` is sound. It is still worth confirming that in `textLines`.

For tests, I want three things pinned down. The first is a wrap that grows a section by a line and one that shrinks it, with the following section header and body intact and the endings preserved, including at end of file. The second is that `check` prints one line per overflowing page and returns failure for both a script and an image, and returns success on clean input. The third is that import still saves but emits the warning. The text-box test covering an imported page that overflows, which must keep "heureux" whole, covers the edge change.